The benchmark script that mirrors an import's engine work drops and rebuilds every secondary index on MLK_JiBXX, the partial one included. The import itself is meant to leave that partial index in place. The script should match: keep the partial index and rebuild only the full created ones, so its timings reflect a real import.

WriteStoringScript currently asks sqlite_master for every index on MLK_JiBXX whose sql is not null, writes a drop for each before the bulk insert, and builds each again afterwards. That filter catches any index created by a statement, and that includes a partial index. The import's own index selection, IndexesToRebuild, is meant to keep the partial index. That index holds only the unit's own rows, which an import never brings, so keeping it costs a check per inserted row, while rebuilding it means reading every row. If the script still drops and rebuilds it, the script no longer mirrors the import and overstates the rebuild cost.

The filter should match the import's exactly. It can join pragma_index_list('MLK_JiBXX') to sqlite_master and keep rows where origin is 'c' and partial is false. Origin 'c' leaves out automatic indexes, the same ones the old sql-not-null test excluded. Using the same query text in both places keeps them from drifting apart. The comment above the function also has to say the partial index is not dropped. The import test for killed and completed runs is the place to check that the index set afterwards equals the set before.